Opening a file for reading on the S3-backed store costs a HEAD request, and reading a small file then needs a second request, a GET. Opening should instead learn the object's existence, size and version, and its first bytes, from a single GET. That way a small file can be read whole in one round trip.

Today `getRange` takes an optional `etag` and fills `dst` and `got`, but it throws away what each answer reports about the object. Its loop gets `objectSize` and `answered` from `getOnce` and keeps only the ETag as a local `version` string, which it pins for follow-up requests. A caller that wants to open a file with a ranged GET in place of `headObject` therefore can't learn the size or ETag. I'm adding an optional `ObjectHead*` out-parameter that defaults to null, so existing callers are unaffected. The local string becomes `wanted`, so that `version` is free to name the out-parameter.

After each attempt I write `objectSize` (-1 when the answer didn't include it) and the pinned ETag into it. Updating on every pass means the values reflect the last answer, which the pinning makes the same version. A caller must still handle the case of a size of -1 or an empty ETag. An empty object, for example, has no range to answer with, so that caller falls back to HEAD. Tests should check that size and ETag come back from a ranged read. The conformance test for a replaced file also needs loosening, because bytes fetched at open can now serve the read.